The music player's mixer renders each stream on the audio device's thread, and that thread must not allocate. Today every stream still allocates a render ring and a spectrum transform it never uses there. Worse, a decoder only sets itself up on its first render, so the first block after a load or after a prepared seek can allocate on the device thread. Streams used this way should allocate nothing while rendering, and they should still play exactly what the reference decode gives.

Right now the TOggData constructor always builds FRing as two blocks of wide frames, and it always creates FSpectrumFFT. LoadFromStream opens the decoder and hands it straight to the render path. PreparePosition opens another decoder and seeks it. Vorbis allocates its block memory lazily, on the first decode, so that work lands on whichever thread renders first. For the mixer, that is the device thread. I want the host to declare how it takes the sound, so I am adding a constructor argument. Its default keeps today's ring behaviour for existing callers. Direct skips the ring and the spectrum transform, and it warms up every decoder before the decoder is handed over. After the load, I decode some frames and then seek back to 0. If that seek fails, I swap in a fresh decoder from OpenAnother, which sets itself up on its first render as before. For a prepared position, the seeks that follow keep the warmed state. RenderNext has to render nothing once there is no ring. The player's NewStream switches to Direct.

The test needs to pin down two things. First, a Direct stream's RenderNext returns 0. Second, going through Render in narrow pieces, the Direct stream matches the reference decode both from its load and after ApplyPosition of a prepared position. That shows warming up and seeking back leave neither a skipped nor a doubled frame at the start, and that the prepared decoder lands exactly on its target.